The scenarios "dropped_and_wrong_numbered_packets" and "many_small_pieces" start without any settings and never check what the screen shows. Each should start from its own settings file and confirm that the shown address, range and gain match it. Otherwise a regression in settings handling during packet-fault runs goes unnoticed.

Both scenarios currently set only the head faults, the expected screen sequence and the record count. They rely on whatever the default settings are and never confirm the displayed parameters. Other scenarios in make_scenarios, such as the one that ends with settings_after giving Range=20 and Gain=3, already use the settings builder to pin the configuration. These two are probably worth tightening the same way, so that packet faults and split delivery are exercised with a known, non-default configuration.

For the dropped-packets case I'll supply IPAddress=$A with Range=5 and expect shows("$A", 5, 3). For the small-pieces case I'll supply IPAddress=$A with Gain=12, leave Range out, and expect shows("$A", 30, 12). That way one scenario overrides range and the other overrides gain. The expected 3 and 30 are probably the defaults for the missing keys, and I still need to confirm those against the defaults code. The head fault lists, screen expectations and record counts stay as they are.